When a download is stopped partway, or the application quits mid-download, the next run starts the file from zero. That wastes the bytes already fetched, and for large videos on slow links this hurts. What I want is for a stopped download to pick up where it stopped. Each unfinished segment should go on from where it got to, finished segments should not be fetched again, and the bytes should keep going into the same file. This must only happen when the server still describes the same resource and the partial file is intact. When continuing isn't possible, the download should restart cleanly and report why.

Today Start clears the item's state and BeginDataPhase lays out fresh segments from the probe's resource info. GetDataStream does resume into an existing file, but only when resourceState_ already has segments from this item's own earlier run and the file exists. Nothing can hand an item the segment progress from a previous session. The job runner never keeps that progress anywhere, so a restarted application always begins again at byte zero.

The plan is to let the caller hand the item a plain record: the resource size, ETag and Last-Modified as first seen, plus Pos/Size/Done per segment. I keep it on the item until the next data phase, and consume it there. The check belongs in BeginDataPhase rather than in Start because only after the probe do I know whether the server still reports the same size, ETag and modification date, and whether it can split at all (CanSplit). If the check passes I rebuild resourceState_ from the saved segments, before GetDataStream runs. The existing resume path then sees Count() > 0 and an existing file, and opens it in place. Segments whose Done equals Size are already skipped by the "completed in an earlier run" logic. If the check fails I call DeleteSegments so the item downloads from scratch into the same file. I also record the reason in continueRefusal_ so the runner can warn the user. The record is moved out, so only one data phase ever uses it. continueRefusal_ is cleared at Start and again at each data phase, so a later phase in the same run doesn't report a stale refusal.

The check itself has to be strict, because trusting wrong Done counts corrupts the file silently. A supplied stream or an empty localFile_ means there is nothing to continue. A kept connection downloads as one segment, so a multi-segment save must be refused then. The saved segments must tile [0, Size) exactly. I sort them by Pos first, since they may be stored in any order, and then reject gaps, overlaps, non-positive sizes and Done outside [0, Size]. An empty list is also refused. Finally the work file must exist, be readable, and already have exactly the resource size, because GetDataStream sizes the file up front.

The work file name is currently computed inline in GetDataStream: localFile_, plus "~" for a compressed resource when compression is allowed and resource info is fetched. CheckContinue needs the same name, so I pull that rule into a WorkFileName helper. That way both places can't drift apart. The check reads the name before dataStream_ exists.

The runner also needs to know when the layout is settled, so it can persist the initial segments before any data arrives. So I add an OnDataPhaseBegin callback on the loader. It fires after the file is sized and before any worker starts, and it respects Silent(). On its side, the runner converts its stored resume data into the record, copies the segments back on every data report, and reuses the job's existing MediaFile instead of reserving a new name. If that file has vanished, it warns and starts over.

Tests should pin down several things. A job stopped midway and run again ends with a byte-identical file, and finished segments are not requested again. A changed size, ETag or date on the simulator leads to a full download with a non-empty ContinueRefusal. A truncated or deleted partial file is refused the same way. And a refusal does not carry over into a later data phase.